When the program starts after a save in place was killed, the torn file is only put back after the settings have been read. If the settings file is the one that was torn, it gets read torn. Everything a killed save left, including the settings, should be put back before any file is read. The boxes that report it should still appear in the user's chosen language.

At start, StartHoraLine reads settings with ui::ReadSettings and ReadClkSettings, and only then calls ui::PutBackInterruptedSaves(env). That one call both calls platform::PutBackInterruptedSaves and shows a box for each file. So the repair comes too late for the settings file itself. It can't simply move up front, because the boxes need env's language, and that is only known once the settings are read.

I'll split the work. platform::PutBackInterruptedSaves runs first, before ReadSettings, and its vector of InterruptedSave is kept. After the settings are read, a new ui::TellInterruptedSaves(env, found) shows the boxes from that vector. The ui side stops calling the platform function itself, and its header now takes the vector. This probably means including KeptCopies.h and <vector> there. StartTramelo has the same ordering problem and needs the same change. A test should pin down that the put-back happens before any file is read. Whether the settings file's torn content is ever read is worth checking at start.